Opening a legacy .xls workbook currently has no ceiling on how much it may load. A file whose records claim a huge number of cells, a very large shared-string table, long inline strings or many sheets makes the reader allocate and fill memory until it fails with a generic "damaged" message or exhausts the process. I want such workbooks refused up front with a clear "too large" reason, while ordinary files still load exactly as before. While touching the number handling, currency-formatted numbers should also be recognised as currency and not just as plain numbers.

Today the sheet reader counts the cells in a substream with countCells and hands that count straight to reserveCells. Every record that produces a cell then writes into the Worksheet directly: putNumber, putText, putShared and putError call the sheet's setters, and the BOOLERR record and the boolean case of a formula's cached result call setBoolean inline. Strings read through segments_ come back from unicodeString or byteString with no check on their length. On the globals side, the shared-string table is filled in a plain loop. Nothing caps the total, so the only failure mode is std::bad_alloc, which the workbook entry point catches together with everything else and reports as an unreadable file.

The fix I want is one budget that lives for the whole workbook read and is passed by reference into both ReadBiffGlobals and ReadBiffSheet, so shared strings and the cells and characters of every sheet draw from the same pool. A limit per sheet would not work: a file can spread its load across many sheets, and that is also why the caller checks the sheet count against a limit before reading any sheet. When the budget runs out I throw BiffTooLarge. Returning false instead would mean threading a new status through the deeply nested record dispatch, and it would blur "too large" with "damaged", since ReadBiffSheet returning false already means damage. The top-level function catches the exception, clears the sheets and reports ReasonTooLarge. It also maps bad_alloc to that reason, ahead of the generic std::exception handler.

In the sheet reader I compare the pre-counted cells against budget_.cells before reserving, so a huge claimed count is refused before any allocation. The count is cast to int64 for the comparison. Each actual write then calls a small take() helper that deducts one cell. To keep that in one place, the two inline setBoolean calls become a putBoolean helper. The deduction in putShared must happen only after the early returns for an out-of-range index or an empty shared string, and putError must return before take() when the error code has no text, so skipped cells cost nothing. Likewise putNumber only takes a cell after the non-finite check. Strings read through the continue-aware path deduct their length in characters via takeChars.

For number typing, the globals now keep a kind per XF instead of xfIsDate, filled from ClassifyNumberFormat for custom FORMAT records and BuiltinNumberFormatKind otherwise. putNumber switches over Date, Currency and Number. An XF index outside the table falls back to Number, as the old bool lookup effectively did.

Other pieces have to move with this. The headers gain the NumberFormat and ReadLimits includes. The doc comments of ReadBiffGlobals and ReadBiffSheet should say they throw past the budget. The workbook stream function owns the ReadBudget. The corpus comparison should accept a Currency cell where the reference says "n", since the stored number is the same.

Tests should pin several things. A synthetic sheet claiming more cells than the budget is refused as too large, not as damaged. A shared-string table over the character budget is refused the same way, and so is a workbook with too many sheets. The sheets vector must come back empty after a refusal. Skipped cells (empty shared strings, unknown error codes, non-finite numbers) must not consume budget. The existing corpus should still match, with currency-formatted cells now typed as Currency.